The parameter report that is printed or exported to PDF should name the image's source in its header: the file's path after File > Read. Today File > Read does not tell its caller which file it loaded, so the report cannot name that file.

Right now FileReadCommand asks for a path and hands it to ReadParameterFile under the wait cursor. It returns void. The caller learns nothing about which file was read, or whether the read worked at all. The command set will keep the image's source so the report header can show it, which means FileReadCommand has to pass that back. I make it return a std::string. It is the chosen path only when ReadParameterFile returns true, and an empty string when the dialog is cancelled or the read fails. The caller then updates its source only on a non-empty result. An optional would also work, but an empty string already means "nothing read", and it stays simple at the call site.

Inside the lambda I capture a bool to hold the read result. The header needs to include <string>. The File > Read handler that calls this still needs a look so it stores the result. A test should check three cases: a cancelled dialog and a failed read both give an empty string and leave the stored source alone, and a successful read returns exactly the path that was chosen.